The GTK list-view test ListsAndTreesScrollInTheWindowsScrollView sometimes fails on the step that scrolls the list down. The scroll gets reset to the top while GTK is still laying out rows. The test should be reliable, scrolling the way a person would, instead of failing now and then.

Right now the test sets the vertical adjustment `v` to one page size once, pumps for 50 ms, then expects the value to be above zero. If GTK is still measuring rows when the value is set, the adjustment's range can grow in a way that clamps the value back to the top. The single check then fails. A longer fixed pump would not help, because the value is already lost. Setting it earlier would only move the race somewhere else.

So I will put the set inside the condition passed to `uitest::PumpUntil`, which the test already uses with a 5000 ms limit. Each time the condition runs, it returns true if the value is above zero. Otherwise it sets the value to the page size again and returns false. This is like a user scrolling again, and it ends as soon as the scroll holds. If the scroll never holds, the check still fails once the timeout runs out, so the assertion keeps its meaning. The screenshot and the move-by-id checks after it stay the same. A short comment will explain the retry.